The parameterized test that runs the tuning path through both MIDI systems names its instances "Jack" and "Alsa" and carries a pair holding a function pointer. When a case fails, the parameter gtest prints is hard to read. The instances should be named JACK and ALSA, as the systems are usually written, and each should be a plain, readable name in test output and filters.

Right now TuningThroughMidiSystems takes a std::pair of a C string and a SystemUnderTest factory. The name generator turns the first element into "Jack" or "Alsa", and the test body calls the second element to build the system. That pair is only there so the name and the constructor travel together. Its cost is a function pointer in the value gtest prints for a failing case, plus a name spelled differently from how the systems are written. I plan to make the parameter a std::string, "JACK" or "ALSA", and let the test choose jack_system() or alsa_system() from it. The generator can then return info.param directly. Both names are valid gtest identifiers.

The choice is a ternary, so any string other than "JACK" gets ALSA. That is fine while the value list holds only these two, and a comment by the class should say which names it accepts. The instance names change case, so any filter or CI script that selects Systems/TuningThroughMidiSystems by "Jack" or "Alsa" probably needs a look. The tuning sender test now points to this test for the dump's bytes. I still need to confirm that this test really checks the dump against the .syx export's bytes on both systems, and that the skip path and dropped_messages() check stay as they are.